Module descriptions today mix plain data with page behaviour: the service module's description carries its own setup function that reaches into the built page by object name to fit the preview frame. The description should stay pure data, so it can be read and checked without building any widgets, while the page-side behaviour (fitting the preview) still runs exactly as before. Its comment on the colour boxes' start state is also out of date.

Right now makeService sets m.setup = fitPreview, so the Module value holds a function that takes a ModulePage. fitPreview finds "Frame19" with a generic findChild<QWidget*>, zeroes its layout margins and reshapes the space around it. That ties the data description to the widget layer, and the same pattern repeats in the wangwang, navcss, sizechart, diy and combo modules, some of which also put button run callbacks into Button. I want page behaviour registered beside the module under the same key, "service", in a separate hooks record, leaving makeService free of anything that touches widgets. Keeping the hook in Module but making it optional would still couple the two, so a second registration is cleaner.

For fitPreview itself I'll ask the page for the frame through its typed lookup rather than a raw findChild, which gives a QGroupBox and keeps name lookups inside ModulePage; the null checks on the frame, its layout and its parent stay, so a missing frame still just returns. The colourSetting comment claims the two boxes disagree at start; it should say the decimal box starts on that colour's number, so an untouched design comes back as shown — the behaviour behind that probably lives in shared code and needs a look. A test should check that the service page still gets zero margins on Frame19 once hooks are looked up by key, and that the module builds without any page.